When a timeseries continues across the inputs of a run, every input's end writes it again, and each write takes over all of the records already on disk. It renumbers them, or lays them out again when the first record changed. The cost of each write therefore grows with the whole copy and not with the samples that are new, so long runs over many inputs slow down steadily. The end-of-input write should cost only what its buffered samples cost. Once the timeseries ends, the output file must still be byte for byte what packing the whole timeseries at its last write would give.

Today `pakvert_write` calls `pakvert_cvt_and_out` for every channel with buffered samples at an input's end. When `rec.on_disk.samples > 0`, that call goes to `WriteContinued` with whatever `Prepack` packed ahead, unless `ForcedRepackChunk()` forces a repack. Taking records over means touching every record of the copy, because each carries a sequence number, and the first also carries the difference base from `xm1`. Those are the only fields that change between writes. The samples in the earlier records stay the same.

My plan is to leave those earlier records alone at an input's end and write only the records from the buffered samples on. The debt is paid once, when the timeseries ends. The cheap write needs to record what it started from: the header's `seq_no`, its `xm1`, and `nout`. I keep these in a new `unsettled` block on `hash_info`. Settling then reopens the partial copy at `partial.offset` with `r+b` and sets `rewrite_at`. It restores those three values and repeats that last write in full, so the result matches what the old code would have written at that point. Afterwards it puts back the current `seq_no` and `xm1`, which the tail write had already advanced past every record it covered, sets `rewrite_at` to -1, and closes the file.

To do this I turn the body of `pakvert_cvt_and_out` into a `WriteTimeseries(i, prepare, tailOnly)`. The public entry passes true/false, and a new end-of-input entry passes true/true. Settling passes false/false, because `PrepareHeader` must not run again on a header that is being restored to an earlier state. `Prepack` has to pack for the tail write, so `PackContinued` gains a `tailOnly` argument, and so does `WriteContinued`. Every path for a continuing timeseries other than the tail write leaves each record complete, so I clear `unsettled.pending` at the top of that branch. This covers the forced repack, the decline, and the relay. A later full write then cancels an earlier debt.

Settling has to do nothing in several cases: no pending debt, a null header, an invalid partial copy, no samples on disk, or fewer buffered samples than when the debt was taken. The last case means samples were dropped, and the repeat could not be the same write. A file that is still open means this input's write failed, and I leave the copy as that failure left it. Samples added after a failed write are not part of the repeated write, which is why `nout` is set back. If `fopen` fails, the code reports it and sets `pakvert_run_failed`; if the rewrite or the close fails, it sets `pakvert_run_failed`. I clear `pending` before the rewrite so that a failure cannot cause a second attempt.

Other files need changes too. `pakvert_write` switches to `pakvert_cvt_and_out_at_input_end`, and `pakvert_clean_up` calls `pakvert_settle_copy` before it reports unwritten samples and frees the data. The header comment also names the start of a new timeseries as an end. I still need to check whether that path in the input handling calls the settle as well, since any copy it leaves unsettled would keep stale numbers.

Tests should compare a run over several inputs of one continuing timeseries with the output of packing it whole in one go, byte for byte, covering sequence numbers and the first record's difference. They should cover runs where a forced repack happens in the middle, and where the first record changes between inputs. They should check that a failed write's file is left as that failure left it, and that sequence numbers after settling continue where the tail write left them.